Loading trades from the exchanges can't be stopped once it has started. If one exchange hangs, the whole update keeps running and the Trades page stays busy. The user sees nothing in the status bar about how far it has got, and there is no Cancel button like the ones imports and reports have.

The update should show how many exchanges have finished out of those started, and it should offer a Cancel that stops it soon, even in the middle of a hanging request. Trades from exchanges that already finished stay in the ledger and on disk. Exchanges still loading add nothing and are not reported as errors. The page is usable again afterwards.

Right now a load's TLoadContext can only find out about stopping through the background work's closing flag. Cancelled() asks Work().IsClosing(), and CancelFlag() hands out Work().CancelFlag(). Connections hold that flag and abort their transfers only when the app closes. TExchangeUpdater counts running loads through SetExchangeUpdateCount. The view hears only ExchangeUpdateBusy(true) when the count reaches 1, and EndOfUpdate when it reaches 0, so nothing in between is ever reported.

I want a cancel flag for each update. StartUpdate creates a fresh atomic flag, so a later update is not already cancelled. Each TLoadContext takes a copy when it is built, and Cancelled() becomes that flag or closing. The closing flag itself must not be set on cancel, because that would refuse every later hand-over for the rest of the session. Closing still has to stop these loads, so TBackgroundWork gets a way to link the flag: BeginClosing sets every linked flag, and linking sets the flag at once if closing has already begun. The links are held weakly so old updates don't pile up, and a mutex guards the list. The connections already stop on the flag they are given, so returning the update's flag from CancelFlag() should cut off the hanging transfer. Execute checks Cancelled() before it sends, so a load stops at its next request. I still need to confirm that AddTrade already refuses entries after cancel, which would drop whatever the still-running exchanges bring.

For progress, SetExchangeUpdateCount tells start from end by comparing the new value with the old one. I keep a count of loads started. A rise bumps that count and, only on the first load, reports busy. A fall that is still above zero reports done out of started. StartUpdate reports the initial "0 of N" once every load has been started. The main window makes a TWorkProgress when busy turns on and drops it when busy turns off. TWorkProgress needs a callback on click, because this work doesn't poll Cancelled(). The click also has to ignore a second press and disable the button. The text is "Loading trades from the exchanges, %1 of %2".

There are a few edge cases. A transfer aborted by cancel throws, and the exception handler in StartLoad must not log that as the exchange's error once Cancelled() is true. CancelUpdate does nothing when no update is running, and it logs one line. Because fUpdateCancel starts out as a valid flag, contexts are never built with a null pointer.

The test pins this down. It uses a fake Binance with three ETHBTC trades and a Kraken server that never answers. The test waits for "0 of 2" and then "1 of 2", and checks that three trades are in the ledger. It clicks CancelWorkBtn and expects the updater to stop well within five seconds. Then it checks that the button is gone, that the ledger and EntriesOnDisk() both still hold three trades, and that LoadExchangeTradesBtn is enabled again.